The damage table only breaks data files in generic ways: missing, empty, truncated, random bytes, a bad or out-of-range number, a long line. It never breaks what a child actually answers, such as a typed answer the key filter refuses, one too long for its box, a chosen answer no choice shows, ranks that contradict the sizes, or an answer the buttons cannot compose. A screen can therefore accept an unanswerable bank silently. It also never checks that a single Windows-1252 line among UTF-8 lines is read without any visible change. Files whose fields nobody declares should count as gaps, never as passes.

Today `dataFileTargets` builds each target from `bankSpec()`. The level 1 file gets `bank.rules`, and the level 2 file gets `rules2` or falls back to `rules`. The files from `otherDataFiles()` are only registered as readers and get no rules at all. `numberFieldOf` then looks for a number field to push out of range. `damagesFor` offers the seven generic kinds. `mustBeReported` demands a report only for missing, empty, not-a-number and, for exercises, out-of-range on `.txt` files. None of this looks at the answer side of the declarations, so the table cannot tell a screen that refuses an unanswerable line from one that silently shows it.

I want the rules to come from the screen per file, through `form->rulesOf(file)`. That way every file an exercise reads, the other data files included, carries its declaration. A target with empty rules is marked undeclared. I store the rules on the target itself, not only a number field, because the new damages need to find a Typed rule with a key filter, a Choice, a SizeRanks or a Composed rule. `numberFieldOf` must skip Typed, Choice and Composed, since those have their own damages. SizeRanks holds plain numbers in a range, so it goes out of range like Integer does.

Each answer damage rewrites every line that has at least `fieldsNeeded` fields, using the same 100000-line limit for all of them. RefusedByFilter puts "1.5" in the typed field. TooLongForBox fills the field with `high + 1` ones. InNoChoice sets the answer to the first choice plus a trailing space. RanksDisagree swaps the first two rank fields. NotComposable writes a Dutch phrase the buttons cannot form. If no matching rule exists, the lines are left as they were. Swapping assumes at least two rank fields, which a ranking probably always has. `fieldsNeeded` now also counts the `to` end of Choice and SizeRanks rules. Without that, short lines would be edited out of bounds. All five answer kinds join `mustBeReported` for text files, and I pull the `.txt` test out into `isTextFile` so both places share it.

The Windows-1252 damage is different, because the correct outcome is that nothing visible changes. I re-encode one line that has characters beyond ASCII and that Windows-1252 can hold. `lineToEncode` chooses it from the shipped bytes via a new `StageCopy::original`. It skips the line the first question came from, which is why `runExercise` now records `currentLine()` when a question is open on a bank. If no such line exists, the row is skipped rather than passed.

Judging needs what the screen shows. So both exercise runs and ladder runs collect `shownTexts`: the visible labels, buttons and line edits, each prefixed with its object name and sorted. `judgeUnchanged` then fails on any failure, any difference in box titles, any text absent from the whole run, or a different count of texts. The test picks it through `changesNothingShown`. Undeclared targets fail outright with a clear message. `kindName` grows a matching entry for each new kind, and the enum order must line up with it.

A test should pin down several things. Each declared answer rule yields its damage, and the screen reports it. A Windows-1252 line leaves the screen's texts and boxes unchanged. An undeclared file shows up as a failing row. The whole-file runs happen once per reader under their own watchdog, so their cost does not eat into each damaged row's time.